Several handlers each carry their own private copy of the same "read every row of a query on a data-module connection" helper. One copy clears its output first and the others do not. I want a single shared behaviour used everywhere, so that the copies cannot drift apart further.

This stock online-data handler has its own anonymous-namespace ReadRows. It clears `out`, returns an error status when the connection is null or not open, and otherwise runs `conn->Query`. The debtor master, upload-document and payment handlers each define a near-identical ReadInto that skips the clear. The document and payment handlers also each define a Refuse helper that sets the trigger status to "5" and fails. These are copies of one idea, and the clearing difference is the kind of drift I want to end.

I am dropping the local ReadRows here and relying on the common handler-steps header, which the other handlers will also include. Their ReadInto calls become ReadRows, and their Refuse calls move to the shared document-refusal step. I still need to check that the shared ReadRows clears `out` before the open check. Without that, a failed read could leave stale rows, for example in a reused RowSet. A test should pin down the failure on a closed or null connection and confirm the output is empty afterwards.